The finished-game tests have grown long and check more than their names promise. The playoff/all-star test also checks that a playoff result does not raise a player's player-of-the-game count. The scheduled-game test also covers a mismatched game number, the rounded player-of-the-game score, the home points leader and a neighbouring game staying unplayed. Each test should be cut back to the claim in its name, so that a failure points at one behaviour and small unrelated changes stop breaking these tests. The same trimming is under way in other test files.

Right now PlayoffAndAllStarResultsLeaveTheSeasonRecordsAlone records a playoff result and checks the playoff win and loss and the untouched season fields. Then it asserts that the summary picked a player of the game. It calls CountPlayerOfGame on the playoff game and expects that player's count to stay 0, switches the type to Regular and expects 1. The test name is about season records. The claim that the count rises only in regular games is already stated in the comment on that call, and the final check for 1 still uses s.PlayerOfGame. So I can drop the non-zero assert and the zero check and keep the regular-game step.

TheScheduledGameGetsItsResultOnlyWhenItIsThatGame loops over an exhibition with number 4 and a regular game with number 6, expects both to be refused, and checks that slot 4 is still unplayed. Then it sets Regular with number 4 and records the game. I'll keep one refusal, the exhibition one, then set the type to Regular and expect success. That only works if the fixture's game already has GameNumber 4, which is probably set up earlier in the fixture, and I need to confirm it before relying on it. The check that a regular game with the wrong number is refused goes away. That is a real loss of coverage, and I should probably make sure another test still covers it.

For the recorded entry I'll keep Played, the scores, the box file name, the player-of-the-game name, and the home assists, away rebounds and away assists leaders. I'll drop the rounded PlayerOfGameScore comparison, the home points leader (which relied on G(1).Points happening to lead) and the final check that day.Games[3] stays unplayed. What remains still shows the result lands in slot 4 with the right leaders.

The tuple comparisons have to shrink to match: three GameLeader entries against HomeAssists, AwayRebounds and AwayAssists. Nothing outside the tests should change. Other test files get the same kind of trimming, such as the box-score HTML test, saved-game loading, style labels and position-rating saturation. Afterwards both tests here should still pass on their own and fail only when their named behaviour breaks.